When another program holds a write lock on the database, a freshly opened connection fails outright on its first statement, even if that lock is let go moments later. Stepping a statement already waits out a busy database up to the configured busy timeout, but the first query still throws. Users want the first statement to wait within that same bound and succeed once the lock is released.

Today StepRetryingBusy retries `api_.step` while it returns kBusy, pausing kBusyPause each time, until BusyTimeout runs out. Preparing gets no such loop. ExecStatements and SQLiteExecute both call `api_.prepare` once. A connection that has not read the schema yet has to read it while preparing. If another process holds an exclusive lock, prepare itself returns busy and we raise an engine error before stepping even starts. So the bounded wait has to cover the prepare step as well as stepping.

I'll add a private PrepareRetryingBusy next to StepRetryingBusy, declared in the header, using the same deadline loop, and call it in both places that prepare today. Busy handling then stays in one style with one timeout, and every prepare path inherits it. When the time runs out, the busy code comes back and the existing error handling deals with it as before. A leftover statement is still finalized in ExecStatements. Only kBusy is retried, and any other failure returns at once. The test should open a connection while a second handle holds `begin exclusive`, release the lock after a short sleep on a thread, and check that SQLiteExecute doesn't throw and returns the row.